Includes across the project use bare, ambiguous paths such as "settings/par_gen.h" or "tables/access_table.h". You can't tell whether a header belongs to core logic or to the GUI. Includes should name their layer (core, gui, cli, probe) so that dependencies are visible and unambiguous.

This test file includes its headers by bare subdirectory paths: "settings/UParGen.h", "settings/par_gen.h", "strings/slots.h", "tables/access_table.h", and several "widgets/..." headers. Those paths only resolve because several source roots are probably on the include path at once. The same directory name, such as settings or tables, holds both GUI and core headers, so the include itself does not say which layer it pulls from. I want every include rooted at the top-level layer. par_gen.h, slots.h and access_table.h are core headers, and UParGen.h and the widget headers are gui headers.

The fix is to prefix each path rather than rename any headers. Afterwards the block gets re-sorted alphabetically, which puts the core and gui includes ahead of "gui_test_support.h". That header stays unprefixed because it lives beside the tests. The same rewrite has to be applied to the sources, the other tests and the cli files. The build's include directories probably need checking so that only the roots resolve. A clean build of the whole project is the real check here, with no behaviour change expected.